When a camera is configured with an empty password, the program has no fallback credential to use. Each camera family (ICE, Vision Zenith, Dahua, HikVision) ships with a known factory password. These should be available as settings with defaults, so such cameras can connect without per-camera entries.

Today buildDefs assembles the list of setting definitions. The login block ends with the TLS entries, TlsCaFile and TlsInsecure, and nothing describes a per-family camera password. The cause is simply a missing setting. I want one string setting per family, registered through addMain with R::S and carrying the factory value as its default. That lets a site override a value in its configuration without a rebuild. I prefer this to hard-coding the passwords where cameras connect, because keeping them in the definition list reuses the existing defaulting and override path. I put them after the login entries, just before the list is returned, and add a comment that explains their purpose.

The key names have to be declared in the keys namespace next to the existing ones such as WeightMessage. The camera connection code probably still needs a look, so that it picks the family default only when the camera's own password is empty. A test should check that each of the four keys is registered in the main section with its expected default and string rule.